A vertex can carry a weight on a bone index beyond the scene's bones. Skinning skips that weight, but weight normalisation still counts it in the sum. So the vertex ends up under-weighted and is pulled towards the origin after skinning. For example, a vertex with half its weight on a valid bone and half on a missing one lands halfway to the origin. Such weights should be treated like weights on no bone, so the remaining valid weights sum to 1 and the vertex stays where its real bones put it.

Today normalizeVertexWeights zeroes weights on no bone and then scales the rest to sum to 1, unless the sum is already exactly 1 or exactly 0. It knows nothing about how many bones the scene has. A weight whose boneIndex is at or past the bone count stays in the sum, but skinning skips it. With weights 0.5 on bone 0 and 0.5 on bone 3 in a three-bone scene, the sum is already 1, so nothing is rescaled. The skinned position then gets only half of bone 0's transform and drifts towards the origin.

I will add an overload that takes the bone count and treats any index at or past it as no bone: zero that weight first, then normalise as before. I keep the one-argument form so existing callers and tests still behave the same. I could instead change skinning to renormalise on the fly, but normalisation is the step that already zeroes unusable weights, and it makes the stored weights honest too. prepareLoadedScene has to pass scene.bones.count(). Its header comment and the overload's declaration comment need to say that weights are now bounded by the bone count.

The tests should pin down three things. First, with weights 0.5 on bone 0 and 0.5 on bone 3 and a count of 3, the result is 1 and 0, and the bone index 3 is kept as it was. Second, in the scene-level test a weight redirected to bone 5 leaves the skinned position at x 1 and y 1. Third, prepareLoadedScene still returns 1.